The how-to window ("遊び方") does many things its own way instead of the way the other secondary windows do them. It has its own label class for the nine step lines and its own loop for shrinking the font until every text fits. It wires its buttons by hand, hard-codes the error dialog's title, and scatters its design object names as literals. The window should work exactly as it does now: same names, same layout, the same fitted font and the same error message. It should just stop duplicating the shared code, so the windows keep behaving alike as that code changes.

HowToWindow currently defines a private LinesLabel in an anonymous namespace. It splits its text on newlines and paints each line at a pitch of the smaller of the font's line spacing and the box height divided by the number of lines. This is how the nine step lines fit a box designed for tighter spacing than most Japanese fonts have. The constructor then runs its own fitting pass. It starts from the smaller of 12 and the font's pixel size and steps down to 9, calling a local textsFit that checks the two one-line labels, each step line, the word-wrapped file-types label and the paint button's caption plus 8 pixels of margin. It keeps the first size that passes and calls setFont. Around that it uses connectHandler with context_.guard directly, repeats QStringLiteral names like "Form4" and "Command2", and passes "エラー" as the title of the failure message in startPaintProgram.

All of this now has a shared home. The fixed-pitch painting can live in dialogcontrols as a named label type with the same paintEvent body. The shared textFits helper can learn that such a label fits when each of its lines fits the width, rather than measuring it as one block. That case is the reason this window had to fit its font itself: the generic check would have treated the nine lines as a single unwrapped text. Once allTextsFit handles it, the local loop and textsFit can go, and the window relies on the common fitting pass. I still need to confirm that this pass really runs for this window, probably through SecondaryWindow. I also need to check that it covers what the old loop covered, namely the 12-pixel ceiling, the floor of 9 and the paint button's caption. The label loop in allTextsFit only looks at QLabel children, so the button check must be somewhere else in it or it will be lost.

I prefer this to keeping a local subclass and teaching the shared check about it with a virtual hook. One shared label type found by dynamic_cast in textFits is simpler, and other windows with stacked lines can reuse it. Connecting through SecondaryWindow::on with a member pointer, as the package export window now does, removes the repeated guard argument. The error title should come from HandlerGuard::messageTitle() so that every error dialog shows the same caption.

The object names go into a local names namespace, matching the main window and the package export window. The strings themselves must not change, because automation, the accessibility tree and the tests find controls by them. With the fitting gone, firstWords, drawWords and steps no longer need local variables. Only the buttons and fileTypes are still referred to, for colours, word wrap, tab order and connections. The includes for QFontInfo, QFontMetrics, QLabel, QPainter and algorithm can leave this file, and handlerguard.h comes in for the title.

There are edge cases. A fixed-pitch label with an empty text must still return early as fitting. The label never wraps, so the shared check must not fall through to the wrap branch for it. setBackColour also changes: it sets the Button colour only on buttons. Calling it with kGreen on the window itself then no longer tints the button palette. Both buttons here set kGrey explicitly anyway, so their look should not change.

Tests should check that Form4 still exposes Command1, Command2, Label1, Label2, Label7 and Label8 at their designed geometries. The chosen font should match what the old loop chose for a typical system font, and the steps label should keep its fixed-pitch painting. A failing paint-program launch should show the shared message title, and both buttons should still trigger dismiss and startPaintProgram through the guard.